The app's lesson printing only understands answer keys, the draw-the-hands sheet and the answer style. It cannot use the clock-face options or the share of tricky times that the command line now has. A misspelled choice should be reported, naming that choice, before anything is printed.

Today PrintChosenLesson prints whatever plan the current choice spells, with the sheet tool's rules. Its comment promises that each page's times are reported to a listener. The worksheet side is changing. The plan moves into worksheet/lesson_plan.h and gains a ClockFace and a tricky share. The LessonPageDone callback goes away, and choices are set by name through SetLessonChoice, which throws Error for an unknown name or a bad value. So this header has to include lesson_plan.h, and its comment should stop promising the listener. The .cc still needs a look to see what it does with page times now.

I want the plan to be its own function, ChosenLessonPlan, instead of being parsed inside the print call. That lets a caller check the choices up front. It also means PrintChosenLesson can fail the way ChosenLessonPlan does before any page reaches the printer. Tests should pin down three things. An unknown choice name, or a word outside a choice's set, throws Error naming the choice. Nothing is printed in that case. Valid choices produce the matching plan.